When the keyboard is unplugged and plugged back in, remapping stops for good. The filter never takes hold of the node the kernel creates after the replug, so keys reach applications unremapped. The virtual clone made for the old node can also stay behind as a phantom keyboard. The filter should follow the keyboard's input nodes as they come and go. A node that disappears should have its held keys released and be let go together with its clone. A node that arrives should be grabbed, but only once no key is held on it, so that remapping continues after a replug.

Today the filter starts with a fixed set of opened evdev nodes and has no way to learn about later changes. When a node is removed, reads fail with ENODEV. The existing removal tests show the filter then releases what was held, but nothing ever brings a replacement node in. That is why a replug ends remapping, and probably why the old clone can linger. I want `HidUsbFilter::Start` to take a node source next to the initial nodes. The source exposes a pollable fd and hands over batches of added nodes and removed node names, so the filter thread can wait on it together with the key fds.

I prefer a udev-fed source over having the filter rescan the finder when ENODEV appears. A rescan would race the kernel creating the new node and would not notice nodes that appear without an error on an existing one. The source is started before the present nodes are opened, so a node that shows up in between is not missed. The filter therefore has to accept a node it already holds only once. If the udev source fails to start, `SoftwarePlayback::AttachKeyboard` passes no source and the filter keeps today's static behaviour. `AttachKeyboard` now needs an id list instead of a single vendor/product pair, and `molvanectl remap` gathers the full id list from the catalogue.

Edge cases. A removal must release the node's held keys and destroy both the node and its clone. An added node may arrive while the user still holds a key, for example Enter from the command that ran the replug. Grabbing then would strand that key's release, so the filter must wait until the node reports nothing held before grabbing.

For the unit test I add a fake node source driven by an eventfd, and I have the fake node record when it is destroyed. The test removes "event3" and expects a B release plus Syn on the old output, and the old node closed. It then adds "event4" with Enter held and checks nothing is grabbed. It releases Enter and expects exactly one grab, `NodeNames` equal to event4, A remapped to report 0x04, and C passed through. The kernel-level replug test changes too, counting clones by name so that phantoms show up.